The JSON reader has its own private check for whether a run of bytes is a well-formed UTF-8 sequence. The text field needs the same check now that it is gaining selection, word moves and rules that admit only valid UTF-8 text. Two copies of this subtle logic would drift apart. The overlong, surrogate and out-of-range cases in particular should be decided by one shared, reusable check. The JSON reader's behaviour must stay as it is.

Right now the anonymous-namespace helper `utf8_sequence` in the JSON source takes a string_view whose lead byte is at least 0x80. It returns 2, 3 or 4 for a well-formed sequence and 0 otherwise. It accepts leads 0xC2–0xDF. For 0xE0–0xEF it rejects an E0 lead followed by a byte below 0xA0 (overlong) and an ED lead followed by a byte at or above 0xA0 (surrogate). For 0xF0–0xF4 it rejects F0 followed by a byte below 0x90 and F4 followed by a byte at or above 0x90. Each continuation byte is also checked for bounds and for the 10xxxxxx pattern. `Reader::read_string` is its only caller here; on 0 it steps one byte and fails with "invalid unicode code point". The text field's cleaning of incoming text probably needs exactly this check, and it should not be copied into the widget code.

So I'm moving the function as-is into a shared `orvo_json/utf8.h` as `utf8::sequence_length`. `read_string` includes that header and calls it. I'm keeping the behaviour and the contract, lead byte at least 0x80, exactly the same. The reader still handles ASCII with len = 1 and only calls the helper for high bytes. Anything that uses the new header, such as the text-editing cleaner, should likely respect that precondition or check ASCII itself; I still need to look at that. `append_utf8` stays local. Tests for the shared function should fix the boundary bytes: C1 and F5 leads, E0 9F, ED A0, F0 8F and F4 90, a truncated sequence at the end of the input, and a stray continuation byte. The existing JSON string tests should pass unchanged.